Sensor and contact checks against field objects are too slow on busy fields. Every time a robot's circle is tested against a curved wall or band, the band's outline is rebuilt from scratch and every edge is walked. Rectangle corners are recomputed on every call too. Each sensor query also scans whole object lists. Fields with many objects or long curved bands slow the simulation noticeably. I want these checks to reuse work already done and to skip objects and edges that are plainly far away. Every hit/miss answer must stay exactly the same as today.

Today `CurvedThingTouchesCircle` works in three steps. It first asks `IsOnCurvedBand`, which rebuilds the spline from the object's three points. If that fails, it calls `Geometry::BuildCurvedBandOutline` into two fresh float vectors and closes them by appending the first point. Then it tests every edge with `SegmentReachesCircle`. That helper calls `SegmentAnglesInCircle` and throws away the two angles it computes. The rectangle paths in `PointInThing` and `RectThingTouchesCircle` call `GetThingRectCorners` each time and wrap the last edge with a modulo. None of this is cached. Since a sensor query can touch many objects per robot per step, the same geometry gets rebuilt over and over.

The fix is to lean on a per-object outline cache, reached through `t.Outline()`. It holds the spline, a closed point list split into runs with a box per run, and an overall box. For curved kinds, `IsOnCurvedBand` takes the cached spline. For rect kinds, a small helper returns the five closed corners from the cached outline, with the first corner repeated at the end. Kinds that are not rect fall back to `GetThingRectCorners` plus the first corner again. That lets the edge loop run `i + 1 < size` without the modulo, and it still covers the same four edges. `SegmentReachesCircle` should call a yes/no `SegmentMeetsCircle` instead of computing angles nobody reads. That only holds if it agrees with `SegmentAnglesInCircle(...) != 0` in every case, so I need to confirm this in the geometry code.

For curved bands I walk the cached closed outline run by run. Any run whose box `BoxBeyondCircle` rules out gets skipped. I also remember in the outline the index of the last edge that touched, and I test that edge before anything else. A robot pressed against a band tends to hit the same edge on consecutive steps. The result is a pure "any edge touches" boolean, so checking that edge first, or checking it ahead of `IsOnCurvedBand`, cannot change the answer. That is why reordering is acceptable here. The edge loop starts each run at `max(RunBegin, 1)` so that `i - 1` never underflows. The remembered index is guarded only by `i < points.size()`. The scan only ever stores values of at least 1, but I need to check the index's initial value so that `points[i - 1]` is never read with `i == 0`. Objects that are not curved kinds have no kept outline, so they build a `ClosedOutline` afresh the old way. An empty outline has no runs and returns false, as before.

I considered caching inside each call or keeping the float vectors. That would not help the spatial index that sensors now query through `AnyNear`, because the index needs a bound per object. So I add `ThingBox`: the shape's `Bounds()` when an `m_pShape` is present, otherwise `Outline().box`. The local `BoxOf` goes away in favour of the shared `BoxOfPoints`, which `ArcSectorBoundingBox` and `ThingInsideRect` now use with unchanged inputs.

The cache is only correct if it is dropped whenever geometry changes. `CKindThing::GeometryChanged` clears the region, closed outline and bounds. I still need to check that whatever backs `CThing::Outline()` is invalidated on every move, resize or angle change too. `lastTouch` is written from a const path, so it must be mutable, and it must stay in range for the current point list after a rebuild.

Tests should pin several things. Curved-band circle contact must give identical results with a cold and a warm `lastTouch`, including after the band is moved. Circles near run boundaries and exactly tangent to edges must give the same answer as `SegmentAnglesInCircle`. Rectangle point-in and contact results must be the same from cached and uncached corners. Degenerate bands with empty outlines must still return false.